The viewer's state snapshot does not capture the surface-analysis display settings. It misses the current analysis mode, the zebra band count and axis, and the Gaussian and mean curvature ranges. Restoring a snapshot leaves these settings as they were, so the analysis view is not rolled back with the rest of the state. Comparing two snapshots also ignores differences in them. I want saving, restoring and comparing viewer state to include these analysis settings, so that the snapshot round-trips cleanly and equality checks reflect what the user actually sees.

Right now saveViewerGlobals copies the selection, mouse position, control points, frame counter and camera vectors into a ViewerGlobals struct. restoreViewerGlobals writes those values back, calling setCamera for the camera. sameViewerGlobals compares them field by field, using memcmp for the control points and sameFloats for the camera arrays. The globals analysisMode, zebraBands, zebraAxis, gaussianRange and meanRange are not handled anywhere in these three functions. So any code that saves state, changes the analysis view, and restores expecting the original gets the changed view back. A comparison also reports two snapshots as equal even when they differ only in analysis settings.

I will handle each of the five in all three functions. That means the ViewerGlobals struct needs matching members, which I still have to add in its declaration. These look like scalars, so plain assignment and == are enough, with no memcpy or sameFloats. That is true only if gaussianRange and meanRange really are single values. If either turns out to be an array or a pair, == would not compile, or would compare the wrong thing, and I would need to compare it element-wise instead. I need to check their declared types. Exact float equality is fine here because it is a restore-then-compare check, not a numeric tolerance check. Restoring the analysis fields after setCamera keeps the order harmless, unless setCamera reads them, which I should confirm.

A test should save state, change each of the five settings, and check that sameViewerGlobals now reports a difference. It should then restore and check that the state compares equal again and the globals hold their original values.